Every fuzz harness defines its own `fail` helper: print a prefixed message to stderr, then abort. The copies have drifted. Some take `const char*` and some take `const std::string&`, and each hardcodes its own name in the prefix. Move them to one shared failure routine so they report consistently and new harnesses don't copy it again.

This manifests harness has a local `fail(const char*)` in its anonymous namespace. It writes "manifests_fuzz: " plus the message to stderr and calls `std::abort()`. The harnesses for delta archive, install journal, package writer, minisign, terminal text, version answer and zip directory define the same function under their own names. The request path and zipwell harnesses take `const std::string&` instead. This file already includes a shared "FuzzScratch.h", so that header becomes "FuzzSupport.h" and holds a `fuzz::fail`. Each harness then pulls it in with `using fuzz::fail;`, which keeps every call site unchanged.

The shared `fail` has to accept both `const char*` and `std::string` arguments. Either it takes `std::string_view` or it gets overloads; I still need to check what the string-taking harnesses pass. It must still abort so the fuzzer records a crash. The per-harness prefix goes away unless the shared helper derives one. Every other includer of "FuzzScratch.h" and the build files need updating. A quick check: trigger `fail` with a message and confirm it prints to stderr and aborts.